Several things about the denoiser need fixing or adding. Voxels that no block reaches come back as 0 even when their input is positive. Very bright volumes, where block sums pass 2^31, come back as zeros. A single NaN or infinite voxel spreads into its neighbours. The Rician bias table is built once for each worker, which wastes memory and limits the value range. Callers also need two per-call options: a thread cap (`threads`) that gives the same bits for any cap, and an interrupt query (`interrupt_query`, `interrupt_context`) that ends the call with `kInterrupted`.

Today `RunPasses` zeroes the output and the weights, runs pass 1 and adds the spill planes. Any voxel whose weight is still 0 gets its weight set to 1, and its output is divided by it. A voxel that no block covered therefore ends as 0. That happens in a volume thinner than a block, like 3×9×9 or 9×9×3, and the old test even asserted it. I want those voxels to fall back to their input. A positive input is kept. A non-finite input is passed through. Anything else becomes 0, because the only way a non-positive voxel goes unreached in a normal volume is that every block over it was non-positive and skipped. A small `Unreached` helper keeps that rule in one place and writes it into `first_estimate` too.

Non-finite voxels need the same treatment from the other side. Any block that holds a NaN or infinity must be skipped entirely, so the value never enters a transform and never pollutes neighbours. The voxel itself then has weight 0 and passes through bit for bit via `Unreached`. Finite voxels whose every block was skipped keep their values too. `LargestValue` must ignore infinities, since those voxels are never read; otherwise the bias length would come out as -1 and the call would be refused. The tests I want check several things. Every finite input stays finite and every non-finite input comes back with the same bits, for flags 0, 1 and -1. A 4×4×4 volume with one NaN, which is a single block, comes back unchanged. An all-NaN volume stays NaN.

Bright values coming back as zeros point to a coefficient or block sum being squeezed through a 32-bit integer somewhere in the threshold path. I still need to find the exact spot in the worker code. The fix is to compare coefficients in double throughout. A constant 3e8 volume with sigma 1e7 should return 3e8 in both estimates. A bright noisy phantom should land near its input rather than at zero.

The bias table is currently allocated with one copy per worker, and `RunPass` offsets into it by `k * bias_len`. The workers only read it, so one shared copy is enough. `BiasTableSize` becomes just `BiasLength` of the largest value, and `RicianBias` drops its copies argument. The identical-copies test goes away. The length limit becomes a named `kLargestRicianValue`, so the refused-request test needs a value above it. 5e6 is enough there.

For the thread cap and the interrupt, I bundle the schedule, the thread count and a stop flag into one `PassRun`, and thread them through `RunPass` into `RunWorkers`. The cap must not change the slab split: it is still the same eight slabs, only on fewer OS threads, so the result is bitwise identical for caps 1, 2, 3 and 8 against the one-after-another reference, with and without the Rician correction.

After each pass, if the stop flag is set, I return `kInterrupted` before touching the output. The query must be asked in three places: during the table build, every few tens of milliseconds while threads run, and before each slab when running one after another. It must never be asked again once it has said yes; the test pins that with a counter equal to `yes_from + 1`. A call without a query must give the same bits as before. The other denoiser gets the same two options and matching tests.